When a Loomcrate call fails today, callers only get a bare result code. This applies to initialising the client, fetching a search page, reading a patch and downloading a file. A -1 looks the same whether the host was not found, the connection was refused, nothing answered in time, the certificate was refused, or the service answered with some non-200 status. The editor therefore cannot tell the user what actually went wrong or at which address. Each of these calls should be able to report why a -1, -5 or -6 came, so the browser can show a readable message. Existing callers must keep working unchanged.

Right now three of the request paths in the client make the same check. `fetchNextPage`, `fetchTaxonomies` and `getPatch` return -1 whenever `answer.responded` is false or `answer.status` is not 200. `downloadFile` is a little finer-grained: -5 for no response, -4 for a 404 (and for `tooLarge`), -6 for a 503, and -1 for anything outside 200–299. In every case the detail is thrown away. It is sitting in the `HttpAnswer` though: `failure` carries the transport's cause when nothing came back, and `status` holds the code when something did. The caller is left with just the integer.

I'll add an optional `TransportFailure *` out-parameter to `init`, `fetchNextPage`, `getPatch` and `downloadFile`. In the header it defaults to nullptr, so current callers and tests still compile. The private `fetchTaxonomies` takes it without a default, because `init` is its only caller and passes it straight through. I prefer this to changing `result_t` or adding a "last error" member on the client. The codes keep their documented meanings. `Query` and `getPatch`/`downloadFile` are const or spin up their own connections, so a stored last-error would be awkward there, and probably racy too, since tasks run these calls.

For the non-download paths, the repeated "responded and status 200" test goes into a small helper in an anonymous namespace. It returns true when the answer is taken; otherwise it fills the failure and returns false. A second helper decides what to fill. If a response came, it asks `connection.statusFailure(answer.status)` to build the status-kind failure, since the connection presumably knows the origin the message needs. If no response came, it copies `answer.failure`. Both helpers do nothing when the pointer is null.

`downloadFile` keeps its own shape because its codes are richer. No response still gives -5, now with the transport cause noted. A 404 stays -4 with nothing filled, as the header comment says only -1, -5 and -6 carry a cause. Any other status outside 200–299 notes the failure and returns -6 for 503, -1 otherwise. The 503 test now sits inside that range check, which keeps the returned codes the same. `tooLarge` returns -4 before any of this and leaves the failure untouched, which matches "other outcomes leave it as None". One edge case to watch: `init` walks four listings and stops at the first failure, so the out-parameter should describe that first one. Taxonomy fetching also does follow-up pages in a loop, and those need the same treatment as page one.

Elsewhere, the header doc comment needs to state the contract. The browser tasks should pass their own `m_failure` to each call. The drag-data delivery should pass along a text built from the failure when the result is negative. The name of that text helper lives in the browser code and still needs a look.

The test should be one client per failure scenario, with every public call checked in each. The scenarios are: a closed port (refused), the same port with host lookup forced to fail (host not found), a fake server delayed past a short read timeout (no answer), TLS checked against the wrong CA (certificate refused), and a fault returning 503 (status). For each one it should assert that all four calls return a negative code, that the failure kind matches, and that the rendered text names the base URL and gives the expected cause or "answered with HTTP status 503". The test must restore the timeouts and the host lookup when it is done.